The print path reserves too little memory for the paint engine: one byte per pixel, while a noisy picture's in-memory JPEG takes more. That can let a print start that should be refused. The measurement notes behind the reservations also need updating. Separately, the DecodeJpeg header comment is badly wrapped and should be tidied.

In this header the only work is the doc comment above DecodeJpeg. Its last sentences break early, leaving a short line ending in "Once". I am reflowing that paragraph so each line fills to the usual width. The wording, the OutOfMemory and abandonment semantics, and the declaration itself stay exactly as they are, so nothing that calls DecodeJpeg is affected. I am only tidying it because I am already editing the memory-budget comments elsewhere.

The substantive fix is elsewhere. PaintEngineBytes currently reserves one byte per pixel beyond the page copy. Measuring the peak-memory rise shows noise at 1.16 bytes per pixel, so I reserve a quarter more: five quarters per pixel. That moves the memory-refusal test's thresholds for the grey print from 5 to 21/4 bytes per pixel, which is probably four bytes for the conversion plus the new 1.25. The test should pin that boundary: one byte short is refused, and exactly enough prints.